When a value table is created, its unique row index (one row per user, report year and row number) is made by a statement whose failure goes unnoticed. The table is then kept without the index for good. Nothing puts the index back later, so two clients appending at the same moment can double a row. A value table that lacks its row index should get it back the next time a connection comes across the table, and creation should not quietly leave a table without one.

Today EventReportTableCreate makes the table and then calls EventSqlRun with the create-unique-index statement, passing false, and ignores the outcome. If that statement fails, the table is still recorded in m_knownTables and used without the index. EventBaseTableFind only checks INFORMATION_SCHEMA.TABLES for the name, so a later run never looks at the index again. I'll move index creation into a helper that runs the statement and catches DataError. A lost connection is thrown again. If another client made the index a moment earlier, a lookup by name counts that as success; any other failure returns the server's message. Creation then throws on failure instead of carrying on. On discovery, the first time EventBaseTableFind finds a value table on a connection, it checks whether the index exists and creates it if it doesn't. If rows the index would refuse are already there, I can't make it, so I log a warning and use the table as it is rather than block the user. That needs an index lookup per engine: the statistics schema on MariaDB, sqlite_master on SQLite.

The test runs on both engines. It makes RF000007 by reading the stored report, drops RF000007_ROW directly, and checks it is gone. It then drops the server connection and logs in again, so the table is found fresh. After reading the report again the index must exist, and saving a four-row sheet must still leave four rows.